Parts of the source tree no longer match the formatting the project's formatter produces. The WMS service code has short if/else branches spread over several lines and hand-wrapped string concatenations. Other service files, tests and endpoint helpers have lines that are too long or wrapped differently. I want the whole tree to pass the formatter unchanged, so formatting checks stay clean and real edits don't get mixed with whitespace noise in review. Behaviour must not change at all: the XML documents, exception reports and clipping results have to stay exactly as they are, byte for byte.

Right now `drawSegment` updates `t0` or `t1` through an if/else whose two branches sit on separate lines. `WmsService::handle` dispatches GetCapabilities, GetMap and the fallback `serviceException` the same way. `wmsExceptionReport` and the start of `capabilities` build their XML from adjacent string literals joined with `+` to `xmlEscape(...)` results and `systemsXml`, and those pieces are wrapped by hand. None of that is wrong, but the formatter lays it out differently. It wants short if/else bodies on the same line as their condition. It wants a break after the `+` that follows the leading literal, with the rest of the expression reflowed. The same mismatch shows up in the WFS service, the simulator tests and the endpoint helpers, so this is a tree-wide pass, not a one-file fix.

I'd rather run the formatter over everything than hand-tune these spots or fence them off with format-off markers. Hand edits drift again on the next change, and markers just hide the inconsistency. Accepting the formatter's output once means later diffs carry only real changes. The one place I have to step in myself is the capabilities literal. The formatter won't split string literals, and the line holding `<Request><GetMap>...</GetMap></Request>` is too long. So I split that literal by hand into `"  <Capability>\n    "` followed directly by the `<Request>...` literal. Adjacent literals join at compile time, so the resulting text is the same.

That is the edge case to watch. Every reflow that touches string building must keep the exact order of literals and `+` operands. A dropped space or newline would quietly change the capabilities document or the exception report. I'll check that each `+` still sits between the same operands and that no literal has been merged with or cut from a neighbour in a way that changes its content. In `drawSegment` the if/else and the early return on `t0 > t1` stay the same; only line breaks move. In the WFS and endpoint files, single-line functions get their bodies moved onto separate lines and long calls get rewrapped, with no change to arguments.

There is no new behaviour to test, so the existing suite is the guard. Tests comparing capabilities output, exception reports and WFS filtering results should all pass without edits. If the suite has no direct check of the WMS capabilities text and the WMS exception report, a test that pins their exact bytes would catch an accidental literal change here. Running the formatter in check mode afterwards should report no differences for the touched files.